The window-save benchmark can only time a save by going through the real modal file dialog. Its figure therefore includes the dialog's closing, and the window's own cost cannot be seen apart from it. A caller needs a way to supply the save dialog's answer directly, so that the save runs without the dialog ever showing. The name offered and remembered for the next save must work exactly as it does with the dialog.

Today TPersonSaveDialog::Execute builds a QFileDialog, preselects lastFileName_ when there is one, runs exec, and stores the confirmed name before encoding it. The benchmark's SaveThroughWindow has to answer that modal dialog from a timer and measure from the confirmation to the end of the click. That span still holds the dialog's closing. I could keep subtracting a separate dialog-close figure, but two noisy medians make a poor difference. Instead I'll let the dialog object take an answer function. It is given the name the dialog would offer and returns the confirmed name, or none to cancel. The real dialog moves into a private Ask that returns a QString, and Execute keeps the bookkeeping shared by both paths: remembering lastFileName_ and encoding it. The window also has to expose the dialog through an accessor so that tests and the benchmark can reach it. The benchmark then keeps both variants, answered and through the real dialog.

The test should pin down several things. The real QFileDialog never shows. The first offer is an empty string, and the second offer is the name confirmed before. An answer of none cancels and writes nothing: I delete the first file and check that the folder stays empty. Finally, the saved label is visible after the first save goes through.